Two problems with sending from the recipient pages. On the group page, if a group's members cannot be read when İleri is pressed, the failure goes unreported. The result screen may then offer a partial or misleading list with no word on why. Instead, the user should see a critical message with the database's error text, and the result screen should offer nothing. On the records page, personalised texts should be filled from each number's own contact correctly even for very long chosen lists. Reading everything one number at a time, or in one oversized statement, does not hold up.

Today frmGrupSMS::send walks each chosen group through Recipients::forEachMember and ignores its return value. It passes no error string either. If the KisiGrup table cannot be read, the loop moves on and endFill is still called, so the result screen looks like a normal fill. The user gets no message. frmKaySMS::send loops over the numbers and calls PersonalisedFill::hand for each one. That call expands the text against the directory one number at a time, with no way for a read to fail visibly.

For the group page I want to capture forEachMember's result and an error string. When the read fails, the screen should give up its list and the load-failure box should appear. I'll add a small shared helper, failFill, to the recipient-page code. It calls the screen's failFill and then showLoadFailure, so both pages report the same way. I considered just calling showLoadFailure and still calling endFill, but that would offer whatever members had already been added, which is wrong. The "gone" check has to come first, because a screen that has closed must not be touched.

For the records page I'll mirror forEachMember with a forEachNumber that reads contacts a chunk of 500 numbers per statement. That keeps it well under SQLite's parameter bound. Within a chunk I'll dedupe the numbers before binding. For each number it takes the first contact by id, using min(id) grouped by GsmNo, and hands null when there is none. Numbers are handed back in the caller's order, so repeats are personalised the same way. If the text needs no contact, no query runs at all. With the callback in place, hand becomes dead code and I'll remove it. Its read failure also goes through failFill.

Edge cases: a chunk whose numbers are all repeats still binds at least one mark, because chunks are never empty. A number with no contact still gets a text, built from a null row. Stopping early because the screen closed must return without calling endFill.

Tests cover two cases. The first ticks a group, renames KisiGrup after the counts are taken, and presses İleri. It then checks the shown page is frmSMSfinal, the last prompt is critical and mentions "no such table: KisiGrup", the message list is empty, TavXpButton3 is disabled, and Label4 shows NothingFoundCaption. The second extends addAllOfALongList to send "[##Ad##] [##Soyad##] [##GsmNo##]". It compares every result row against TelDef read in the page's order, which spans many chunks.